The scan's choice of how many banner readers to run at first, and its rule for calling more readers when the disk turns out to be slow, live inside the read-ahead reader loop. The only way to check them is a real scan on real storage, and the timing makes that unreliable. I want both decisions testable on their own with made-up read times, so that a change to the thresholds or to the counting cannot quietly break them. The read-ahead must behave exactly as it does now: same starting readers, same judgement over runs of reads.

Today `ReadSlots` keeps two local counters, `reads` and `slow`. After each read it compares the elapsed time against `kSlowRead` (40 microseconds) and counts the slow ones. Every `kReadsJudged` reads (8) it calls `CallMoreReaders` if at least `kSlowReadsForMore` (4) were slow, then resets both counters. Separately, the constructor sets `shared.active` to `std::min(readers, ReadersAtFirst())` plus one for the lister, where `ReadersAtFirst` is the processor count with a floor of one. All of this sits in this file's anonymous namespace or inside the loop, so a test can only reach it through threads, files and the clock.

I'll move both pieces into a small catalogue-level policy type. It has a static function that takes the requested reader count and returns the starting count, and an instance method that takes one read's duration and returns true exactly when a run ends with enough slow reads. `ReadSlots` keeps one policy per reader thread as a local, just as the counters were local, so no locking is needed for it. The loop reduces to calling `CallMoreReaders` whenever the method returns true. I'd rather not inject a clock or make the counters members of `Shared`. That would mean sharing state between readers and would still leave the rule tied to the loop. Passing the measured duration in keeps the rule a pure function of its inputs.

Edge cases the test should pin down: runs with no, one or three slow reads never ask for more readers, however many runs pass, so the counters must really reset at each run's end. A run where more than half the reads are slow asks for more only on its last read, not earlier. `kReadsJudged` needs to be visible to the test so it doesn't hard-code 8. For the starting count, a large request yields at least one reader, and a request of zero yields zero, since this is still the minimum of the request and the processor count.

The timing comment about memory-served reads versus disk waits should move with the constants, since that is where the reasoning belongs. I'll add the policy's include here and in the read-ahead test file. The remaining removed constants and `ReadersAtFirst` must not be left behind in this file.